Every widget test suite that drives an open workspace repeats the same setup: it builds a workspace environment once, then opens a fresh "ESD" workspace before each test and closes it after. The duplication is spread across many test classes, including the template navigators test. I want that setup defined once and shared, so suites stay short and any change to how workspaces are opened is made in one place.

Today TemplateNavigatorsTest derives from QObject and holds its own m_environment, m_presenter and m_open. initTestCase creates the WorkspaceEnvironment. init resets the TestPresenter, emplaces an OpenWorkspace for "ESD" and checks `created` with QVERIFY2. cleanup resets m_open. The builder dialog, technical composer, inspection views, functional and structural template, and exchange dialog tests carry the same block almost word for word. I will move it into a shared base class, WorkspaceSuite, and have each suite derive from it instead of QObject. The helpers keep using m_open->app and m_open->workbench, so the base has to expose those members to subclasses.

The exchange dialogs suite is the exception: after opening, it also saves all worked examples and checks that more than 50 were saved. So the base needs a virtual hook, fillWorkspace, which that suite overrides. I need to check that QtTest still runs the base's private slots as test functions for each derived class. The navigators tests should then pass unchanged, with a fresh workspace before every test.